Tests for the second leg of a tie write and read the player's season and career game counts through the labels on the career record screen (`Form4`'s `spi` and `spito` captions). That keeps the count in a screen's text. The count should live as plain numbers in the career record, with the screen only showing it. This test needs to set up and check those numbers directly.

This test puts "4" and "20" into `spi[3]` and `spito[3]` on `g.Form4`. It plays the second leg and then compares captions: "5"/"21" when the game counts, "4"/"20" when it does not, and it checks that column 2 stays "0". Because the tally lives in label text, the test only passes while the match logic updates `Form4`'s widgets. Once the counts move into `g.career.record`, the labels no longer hold them. They are filled from the record only when the screen is shown, so the old assertions would read stale text.

I will set `g.career.record.games[3]` and `careerGames[3]` as integers. Each expectation will compare `std::to_string` of the field against the same string literals, so the cases table and messages stay as they are. The column-2 check becomes `games[2]` equal to "0". That relies on the record starting with its counters at zero, which the start-values test now pins down. I am adding the `platform/text.h` include to match the other test files that now use `platform::val`, though this file may not need it. The sibling cup, period-end and week tests need the same rewrite.